The source file for the issued-forms change dialog ("Έκδοση κοινοχρήστων") keeps its layout constants under generic names such as ButtonWidth and ClientWidth. These can clash with same-named constants elsewhere in the project and break the build when this file is compiled alongside them. It should build cleanly without any visible change to the dialog's size or button layout.

The constructor of dat10_IssuedFormsChanges sizes the dialog from ClientWidth (FieldLeft + 7000 + 240) and places its buttons with ButtonWidth (1400). Both are twip constants in an anonymous namespace. An anonymous namespace only protects against link-time clashes. If the same translation unit also sees another ButtonWidth or ClientWidth, lookup becomes ambiguous or redefines them. That can happen when sources are combined or a shared header starts declaring such names. The project is probably moving in that direction: elsewhere a file-local ProgramName constant is being swapped for a shared ProgramName() from a header. So I rename these two constants to something specific to this dialog. Wrapping them in a named namespace would also work, but it adds qualification noise. Making them static would not help, because the clash is within one unit.

The values stay the same. The QSizeF passed to RecordChangeDialog and the arguments to placeButtons must come out identical, and both uses need updating together. FieldLeft and LineHeight are just as generic. I'll check whether they collide too before leaving them as they are. A test should confirm that the dialog's client size and button positions match what they were before, and that the file compiles when built together with its neighbours.